On Linux the crash message box and the crash report print addresses with a doubled prefix, such as "0x0x12ab34cd". A null value shows up as "(nil)", and the hex is lower case with no fixed width. Windows prints these texts with one "0x" and full-width upper-case hex. Both platforms should produce the same format, so that dumps and logs read alike and tools that parse them work on either one.

The crash handler and the report writers (crashHandler, logCrashReport, logStack) pass addresses through "%p". On Windows that gives bare, zero-padded, upper-case hex of the pointer's width, and the format strings add their own "0x". glibc's %p also adds a "0x" of its own and prints null as "(nil)". That explains "0x0x..." in the box, the stack header, every stack line and the module list. ExceptionFlags, which passes nullptr, prints "(nil)", and ExceptionCode prints "0xb" where Windows would print a padded code. I don't want to strip prefixes after the fact, and I don't want per-call #ifdefs. Instead I'll format every address as a uintptr_t with a single width-aware specifier: PRIXPTR zero-padded to 16 digits when uintptr_t is wider than 32 bits, and to 8 otherwise. Each text keeps its own literal "0x", or leaves it off where the Windows text has none, as with ExceptionCode and ExceptionFlags. The size field and the stack words keep their %08X and %08x.

The test calls crashHandler with SIGSEGV and address 0x12AB34CD and a context taken from getcontext. It then matches the captured log. The message box line should read 0x0000000012AB34CD with code 0x000000000000000B, and ExceptionCode and ExceptionFlags should have no prefix. The rebased address, stack bounds, stack lines and module ranges should each carry exactly one "0x" followed by 16 upper-case digits. The expectations assume a 64-bit build. A 32-bit target would take the 8-digit branch and need different expected text.